Running render or bench with an unrecognised option that has no value after it, such as render plugin -o out.wav --frobnicate, reports that --frobnicate "needs a value" instead of saying the option is unknown. That misleads the user. Both commands should report "unknown option" whatever follows. The --set and --program checks, which are currently copied between the two commands, should also behave and word their messages the same way in both.

Today both parse loops ask the ArgumentReader for a value before they look at the option name. The "unknown option" branch sits in the final else, so it is reached only after a value was found. A trailing unknown flag therefore fails earlier, with "needs a value". The fix is to check the name against a list of everything each command accepts before reading its value. Every option in both commands takes a value, so one array per command of string_view names, searched with std::find, is enough. With that check in front, the old else branch can never be reached and can go.

While I'm in these loops, the --set and --program parsing is copied almost word for word between render and bench. I'll move it into shared helpers next to parseInteger. They return the message as an optional string, with the command name prefixed, so each caller's wording comes out the same as before. A test should pin down that a bare trailing --frobnicate gives "unknown option" with exit 2.